Right now the only way to check a KRF archive for damage is to extract it or list it. Users want a command-line action that checks every matching entry without changing the archive and exits with failure when something is wrong. Without a file mask, it should check the whole archive.

Today the switch table only knows add/del/list/ext plus the compression switches, so there is no way to ask for a test run. ParseCommandLine requires a file mask for every action except kList, and it throws "No File-Mask specified !" otherwise. For testing, the useful default is to check everything, the same way listing does. So I add a "test" switch that sets action to the new kTest. I also widen the mask exemption to kTest and note why with a short comment. I leave the mask optional rather than forcing users to type a catch-all mask.

The rest lives elsewhere: the enum value, opening read-only, dispatching to verify, the damaged flag driving kExitFailure, and the streaming RLE scanner. This file only needs the switch and the condition. A test should pin down two things: that "test" sets kTest, and that a missing mask is accepted for test but still rejected for extract and delete. The archive name still must be given and still gets ".krf" appended.